Plugin state from a host, or an XML file read from disk, can contain malformed UTF-8: a stray 0xff, a lone continuation byte, or a multi-byte character cut short at the end of the data. Today such bytes go straight into string decoding. A truncated sequence at the end may be read past the data, and good text around a bad byte may be lost or garbled. Each bad byte should become a Unicode replacement character, a leading byte-order mark should be dropped, and everything readable should survive, so a damaged state still loads.

At present, `parseStateBlock` hands the bytes after the 8-byte header to `juce::String::fromUTF8` with a length. The file overload of `parseCompleteXml` calls `file.loadFileAsString()`. Neither checks that the bytes are well-formed. A lead byte near the end that promises more continuation bytes than remain could probably make the decoder look beyond the buffer. An invalid byte elsewhere is handled however the framework chooses, which may drop or mangle the text around it.

I want one decoding step that both paths share, living next to `parseCompleteXml`. It takes a pointer and a byte count and skips a leading EF BB BF. At each position it checks for a well-formed sequence: a lead byte below 0x80, or in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, with enough bytes left and each following byte of the form 10xxxxxx. A valid sequence is copied as is. Any other byte becomes U+FFFD and decoding moves on by one byte, so "a, 0xff, bcd" keeps "bcd". A zero byte stops decoding, since the framework's strings end there anyway. For the file path I'll load raw data with `loadFileAsData`, and report "cannot read" if that fails instead of going through `loadFileAsString`. `parseStateBlock` switches to the same function.

The test should cover plain ASCII, valid two- and three-byte characters, BOM removal, a three-byte lead cut short at the end (two replacements), a lone four-byte lead as the last byte, 0xff mid-text, a lone continuation byte, and a zero byte ending the text. Each result should also pass `CharPointer_UTF8::isValidString`. Finally, an XML snippet with 0xff inside an attribute should still parse, and the attribute should read back as the replacement character.